The XML reader caps attributes per element and distinct names per document, but not the total number of attributes in a document. A large text made of many elements, each carrying close to the per-element limit, is still accepted, and every attribute set costs a search of the attributes its element already has. Parse time then grows with the attribute count times the per-element cap. Our documents carry fewer than thirty attributes, so the reader should reject a document whose attribute total passes a fixed bound. The header comment and the tests should say and pin down exactly where that bound lies.

Right now the reader's attribute step reads a name and fails if the element already holds maximumAttributesPerElement attributes or if the name is refused by admitName. Only then does it compare against the names already on the element. That per-element cap of 256 stops one element from costing quadratic time. It does nothing about a document that repeats such elements. setAttribute searches the element's attributes so far, so each attribute costs up to about 256 comparisons. A text at maximumTextBytes filled with full elements costs the number of attributes times that bound. The distinct-names budget doesn't help here, because the same few names can be reused across every element.

I want a per-document count. The reader keeps a plain int, attributesRead, that starts at zero and is bumped in the same condition that already guards the per-element size. The document is rejected once the count goes past maximumAttributesPerDocument, which I set at 4096. That is far above the fewer than thirty our documents use, and it keeps the worst case to 4096 searches of at most 256 entries each. I could instead lower the per-element cap, but that only shrinks the factor and leaves the total open-ended. Counting per document bounds the product directly. The check sits after the per-element check and before admitName, so an attribute over the document bound is refused before its name touches the string pool. The comparison is strict, so exactly 4096 attributes pass and the 4097th fails. The header comment listing what the reader rejects gets a new item for this bound and for the distinct-names bound, which it did not mention before.

In the bounds test, I rename it to cover attributes as well as names. It gets a helper, attributesInAll, which writes a given number of attributes into empty elements of perElement attributes each, inside a Quorvex root. The attributes are named a0 to a255 in every element, so the distinct-name count stays small and the per-element cap is met but never exceeded. Two cases pin the edge: exactly maximumAttributesPerDocument attributes is accepted, and one more is rejected. At 4096 that is sixteen full elements. The extra case opens a seventeenth element with a single attribute, so the rejection can only come from the document total and not from the per-element cap.

The existing case "a few names used again up to the size cap" builds attributes from 250 reused names out to maximumTextBytes and expects acceptance. That is precisely the shape the new bound exists to refuse, so it has to go. The two new cases replace it. The tag-reuse case up to the size cap stays, since tags are not attributes.

The timing test also leans on that shape. For attribute names its baseline was a document of ten repeated attribute names filling the size cap, which is now rejected early and would no longer be a meaningful baseline. I take the repeated-tags document, 100 shuffled tags up to the size cap, as the single baseline for both cases. I parse it once to pool its names, then time it and expect it accepted. I build it once outside the loop.

Each distinct-names document, for attribute names and for tags, must then be rejected and take less than ten times that baseline. The assertion that the baseline is accepted stays, just moved before the loop.